The test sources and the library code around the attendance sheet, the DCH and ADC files and the report writer are not laid out consistently. Some lines run past the column limit the rest of the project keeps. Trailing comments in a run of assertions do not line up. Short `if`/`else` chains and `switch` cases are packed onto single lines in some places and not in others. We want these files brought to one uniform formatting style so that diffs stay small and reviews are not cluttered with whitespace noise. No behaviour should change.

Most of this file is already laid out consistently, but a few spots drift. In `sample()` the `build_day_lines` call is wrapped against the opening parenthesis and leans past the width the rest of the project uses. In `WholeRecordsOnly` the `recs` initializer sits on one long line. In `ForeignTextIsRefused` the trailing comments of the `parse_dch` assertions start in two different columns, so they do not line up with the longest line in the block. None of this changes what the tests check. The same kind of drift shows up in the neighbouring sources: single-line `switch` cases in `escaped`/`unescaped`, one-line `else if` chains in `upper_case`, concatenated string literals in `kMonths` and `line_columns`, and a long `snprintf` call. Those are why this is a pass over several files at once rather than a fix to one of them.

I want the result to look exactly as the project's formatter would leave it, not like my own hand-tuning. Otherwise the next run would reflow everything again. So I accept the formatter's choices even where they look odd. Adjacent string literals get split one per line, which fragments "b\xF8" "ezen" and the NUL-separated column strings. A short `if` gets collapsed onto one line where it fits. Breaking the `build_day_lines` call after `=` is fine because the arguments then fit within the limit.

The risk is that the reflow changes meaning, and adjacent literals are where I check most carefully. Splitting them only works if each hex escape still ends at its literal boundary. Otherwise "\xE8" "erven" would merge into one longer escape. The explicit lengths 27 and 23 in the `line_columns` checks must also still match. Beyond that, the existing tests simply have to pass unchanged. No new test is needed, since only whitespace and line breaks move.